The C++ sources are formatted inconsistently. Some long lines run well past about a hundred columns, while short function bodies sit on one line. Templates are declared in two styles, and trailing comments are aligned by hand. We want one consistent layout applied across the Job header and the related sources, with no change in behaviour. That way later diffs show only real edits and reviews stay readable.

In this Job header the State::Kind enumerators all sit on a single long line, and operator== is written inline on one line. The trailing comments on byteCount and fileSize are padded with extra spaces to line up. The private assign template puts "template <class T>" on its own line. Elsewhere, short one-line functions such as Job::byteCount, LogLine::stamp and AppModel::setTab put their body on the same line, and long constructor initialiser lists and calls go well beyond the width used elsewhere. AppModel's assign and ping also split the template header onto a separate line.

I want a single style, most likely enforced by a formatter configuration rather than by hand. That means a column limit of about a hundred and wrapping of overlong enums, calls and initialisers. Function bodies that appear out of line move onto their own lines, while inline member bodies in the header, such as isFinished, stay on one line. Short template declarations are merged onto one line, and trailing comments stay aligned but with the least padding needed instead of hand padding. This is whitespace only, so the enum order, the operator semantics and the signatures must stay identical. The job is to apply the format everywhere so files don't drift, and then check that the build is unchanged. No new test is needed beyond the existing ones still passing, though a format check in CI would probably keep it pinned.